The service filter mishandles several things pages do. A version header that is not a plain decimal integer comes back as a 500, as if the program failed, when it is the page's mistake. Header names only seem to count when written in one particular case, but fetch() sends them in lower case. Pictures ignore the version the page names, so the cache does not serve them the way it serves other reads. A pre-fetched root answer can serve a read that carries a query. I want each case answered correctly and pinned down by tests.

Today the filter checks the page's version header and refuses a bad one before anything reaches the service. The old test sends only "3a" and expects a 500, so a malformed header is reported as a server fault. I want a 400 instead, because the page wrote something wrong and should be told so. Nothing may go out to the service in that case either. The request count for /api/things must stay at 3 after the refusals.

"Not a number" is too loose a rule, so I want to define exactly what counts. The strict reading is a run of ASCII decimal digits and nothing else, and the value must fit. A lenient parser would probably take several inputs I want to reject. These are "+3" with a sign, "" empty, " 3" with leading space, "0x3" as hex, "3.0" with a fraction, and "99999999999", which should overflow the range. I also want to reject "٣", an Arabic-Indic digit that a locale-aware digit check might accept. I'll loop over all of them in one test and stream the UTF-8 form of the failing value, so a failure names it.

Header names need to match in any case, because fetch() sends them in lower case. The test first fills the cache with version 5. It then asks with "VERSION: 4" and expects the answer from the cache with no second request. It also posts with lower-case "content-type" and "accept". The service must see Content-Type application/json and Accept text/plain, and the answer's mime type must be text/plain. The body includes "ß", so non-ASCII JSON goes through the same path. Wherever the filter looks up headers, the comparison should probably fold case, and not only for version.

Pictures are turned into data URLs. I want them kept in the cache together with the version the page named, the same way other reads are kept. A page that asks for /pics/a.png?s=1 with version 3 fills the cache. Asking again with 3, or with the older 2, must be answered from the cache with the same data URL and no new request. Asking with 4 must go to the service. The query stays part of the key, so ?s=1 is a distinct entry. The request counts of 1 and then 2 pin this behaviour down.

The pre-fetch of the root is of the bare path. A read with a query is a different resource and must never take the pre-fetched answer. That read should go to the service, and the fetched answer should still wait for the bare GET. The test calls PreFetch({}) on the session's service_cache(). It then reads "/service/?filter=sent" and after that "/service/", and expects exactly two new requests to "/". One of them must have target "/?filter=sent". So the bare read really was served from the pre-fetch, and the query read really went out. The existing test already covers the pre-fetch answering only the first GET.

Other pieces move with this. The request logging has to handle long queries and bodies without printing them whole, and the browser side has to cope with lone surrogates and framed pages. Those belong to other tests. In the filter itself I need a strict version parser that rejects a bad header with 400, header lookup that ignores case, and a version on picture cache entries. The pre-fetch match must take the query into account.